The options struct handed to the audio writers is called OutputSpec, which reads like a description of the output file alone. It also decides how the writer behaves: whether an existing target may be replaced, when to switch to RF64, how many frames to announce. It needs a name that says so, used consistently, with no change in behaviour.

Today `openAudioWriter` and `wavStreamWriter` take a `const OutputSpec&`. `WavWriter` and `FlacWriter` keep a copy in a `spec_` member, and `cleanFile` fills one in as a local called `spec`. Beside format, rate and channels, the struct carries `overwrite`, `rf64Threshold`, `expectedFrames` and `metadata`. `WavWriter` uses these to choose RF64, to drop the trailer on a non-seekable stream with an unknown length, and to commit or refuse the file. "Spec" undersells that. I want to rename the type to `WriterSettings` and rename every parameter, member and local from spec to settings, so the code reads the same everywhere. I am renaming outright rather than keeping a typedef under the old name, because an alias would leave two names for one thing.

This is purely a rename: no field, default or condition changes. Besides the header declarations and the comment that mentions `spec.overwrite`, I also have to update the forward declaration of `makeWavFileWriter`, both writer classes and `cleanFile`. I still need to search the project for other users, probably tests or other commands. A clean build and the existing writer tests passing unchanged are what pin this down.